Two problems in the main window. Its tabs (home, SMS, reminder, addresses, credits, help) show text only and should carry small icons like the rest of the program's pictures. Also, choosing Help from the tray menu while the window is hidden makes the web pages load more than once: the home page reloads first, and the help page can load twice.

Today MenuItemHelpClick calls ShowMainWindow and then ShowPage(pgHelp). When the window is hidden, showing it runs the show handler of whichever page is current. If that is home, home reloads for nothing. If help is already current, the handler runs once on show and again through ShowPage, so the help page loads one time too many. That matters after customer service has put the support page on the help tab: the support page is shown once and should then give way to help only once. My fix: when the window is not visible, I set PageControl's current index to pgHelp first, then show the window and return, so the page's show handler runs exactly once. When the window is already visible I keep the present path. The CustomerServiceThenHelp test must drop its leading home reload. A new test should open customer service from the tray, hide the window, choose Help, and expect exactly one support navigation followed by one help navigation.

For the icons, I extend TFormImages with one icon per page, in tab order. The constructor sets each tab's icon from pgHome to pgHelp. That means the images must be registered before the form is built, so in main SetFormImages moves ahead of the form's construction. I also guard against FormImages() being null, since tests probably build the form without any images.